The conformance test demands that this build's encoder reproduce the stored frames of the current bitstream version byte for byte. Any deliberate change to what the encoder chooses, such as its tables or when it stores a plane, breaks the test. The only way through would be to rewrite the stored files, and those must never change. Decoding of stored frames should stay strict. The encoder's output should be pinned separately and be re-recordable on purpose, while still being checked to round-trip on any thread count.

Today the conformance test keeps its own `StoredCase`, holding an `fs::path` stem, and its own `storedCases(version)`, which reads the `.config`, `.frame` and `.raw` files through `korvadin_test::readBytes`. It then compares a fresh encode against the stored `.frame`. I am about to let the encoder sample its symbol counting, so its bytes will legitimately differ. I still want those bytes pinned, so a change cannot slip in silently. The plan is a list with a case name, a frame size and a hash per case, which the generator tool writes with `--encoder FOLDER` and the test reads back. Both the tool and the test now have to load the same cases, so I am moving `StoredCase`, its `le` reader and `storedCases` into the shared harness file, alongside a `frameDigest`.

The case carries a plain `name` string, which serves as the key in the list. I am reading files with a local `ifstream` helper so that the harness does not pull in the test-support file helper. `directory_iterator` order is unspecified, so I sort the cases by name; that keeps the written list and the test's trace order deterministic. The digest is the frame size plus a 64-bit FNV-1a hash formatted as 16 zero-padded hex digits. Its format has to match exactly what the test splits with `>>`.

If a file is missing, the helper yields an empty vector without complaint, and the test's non-empty assertions catch that. `le` does no bounds check, so configs are trusted to be long enough. The test should pin three things: every current case's digest equals its entry in the list, the frame decodes back to the raw picture, and the one-thread and three-thread encodes are identical.